When a server call fails because the connection was lost, the database check closes the connection by force before raising. If that forced close itself throws, its failure replaces the original server error. Callers should always see the error that describes the first failure.

Today `TIBDatabase::CheckStatus`, on a lost connection with `result > 0`, captures the server error through `RaiseServerError` into an `exception_ptr`, calls `CloseForced`, then rethrows. The forced close makes server calls of its own. If it throws, that exception escapes first and the captured error is never raised, which goes against the comment saying the error describes the first failure. `TIBSQL::Next` runs the same raise-then-clean-up sequence around `Close`, but it does swallow cleanup failures. So the two copies already disagree.

Rather than patch the try/catch in place, I'll add `support::RaiseServerErrorAfter(cleanup)` next to the other status helpers. It builds the error, runs the cleanup, drops any cleanup failure, and rethrows the error it built. It is `[[noreturn]]`, so the following `CloseForced()` line is not reached in that branch. I'll use the helper in both `CheckStatus` and `Next`. A test should force a lost-connection failure, make the forced close throw, and check that the raised error is the original server error and not the close failure.